The same Code 128 test barcode is set up by hand in several print test files: its symbology, position, size, narrow bar width and bar height are copied into the print dialog tests, the print output tests and a print job test. If the standard test barcode ever changes, each copy has to be edited and kept in step, and they can drift apart without anyone noticing. The shared test fixture should offer one way to put that barcode on the label, and every print test should use it, with no change in what the tests check.

Right now the print dialog tests use a file-local helper, designBarcode(MainLabel&). It asserts that createBarcode(1) succeeds, then sets symbology 6, Left/Top 300, Width 4500, Height 1800, narrow width 15 and bar height 500. The output tests have a designBarcodeAndText helper that repeats the same block and then adds a text object. One job test writes the block out inline. All three work on a PrintFixture's label, so the fixture is the natural home for it.

I'll give PrintFixture a designBarcode() member that creates barcode 1, applies those values and returns bool. One catch is ASSERT_TRUE. It can only be used in functions that return void, because it returns on failure. A fixture method that returns a value can't use it. So the method returns false when createBarcode fails, and each test wraps the call in ASSERT_TRUE(f.designBarcode()). That keeps the failure fatal at the call site and reports it in the test that hit it. A void member using ASSERT_TRUE would also compile, but the failure would only leave the helper, and the test would run on without a barcode. I'll add a short comment on the method saying what the barcode is.

Other edits follow from this. The dialog tests drop their local helper and call the member in the range, landscape, dialog-defaults and PDF page-box tests. designBarcodeAndText now takes the fixture, because it needs both the new method and f.label for the text. Its void return means its ASSERT_TRUE calls are still fine there. The job test swaps its inline block for the member. Since the barcode values stay exactly the same, no test expectation should move, and the existing suites, run as they are, show whether the refactor kept the behaviour.